Today every termination signal caught is handed to the callback, so if the orderly close hangs (a worker's join, a recording being finished), further Ctrl-C or SIGTERM do nothing and the process can only be killed hard. A signal that arrives after the event loop has ended is also lost. Only the first signal should ask for the orderly close. A second one, or any signal once nothing reads the pipe, should end the process by the signal's default action.

Right now the handler writes every signal's number into the pipe whenever g_write_end is at least 0. The notifier then calls on_signal for each one, for as long as the application lives. A second signal therefore only repeats a close request that is already stuck. The fix belongs in the handler. The first signal sets a lock-free atomic flag and writes to the pipe. If the flag was already set, or the write end is -1, the handler resets the signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the raised one takes effect on return. Both steps are allowed inside a handler.

There is a catch. g_write_end currently does double duty as the "already caught" guard. Once the loop has ended I want to set it to -1, but another instance must still be refused. So I need a separate atomic flag for "an instance catches", plus an owns_catch_ member. That way only the owner clears the state in its destructor, and an instance that failed to catch leaves the other one alone. The header comments must change to say the callback now gets only the first signal, until the loop ends. Tests should check three things: the first signal reaches the callback, a second signal kills a child process, and a second catch_signals fails.